The LV2 comparison tests break now that the kernel has parameters appended after its first release, such as Trails and Smooth. LV2 publishes those ports after the audio ports, but the test harness still assumes every control port comes before the bypass. The renders in this file need to wire the ports correctly so LV2 output can still be checked against VST3.

Right now renderLv2 builds its Lv2Instance with table.count() as the number of control ports. The instance therefore connects ports 0 through count in sequence and places bypass and audio right after them. That holds only while every parameter sits before the bypass. The appended parameters are registered last but published after the audio ports, so bypass and audio land at the wrong indices and the new controls get connected to the wrong buffers.

I am giving the parameter table in this file a way to report how many parameters are appended, using the shared appendedControlCount helper. I pass the original count and the appended count separately to Lv2Instance, as the other tests do. I deliberately leave the control(port) loop over the full table.count(). Its slots stay indexed by kernel position, because the instance places the appended slots after the original ones and before the bypass slot. I do not renumber the loop to match port indices. The existing cases here should keep matching VST3 with the options at their defaults.